The period shown for a CIF year depends on which RegimeContabile row the database happens to return first when several rows share a RegimeCont. The same regime should always give the same PeriodoDal/PeriodoAl, so reading the period must be deterministic.

Today LeggiPeriodoAnnualita prepares a SELECT on RegimeContabile filtered only by RegimeCont. It steps once and keeps whatever row comes first. If the table holds more than one row for a regime, nothing fixes which one that is, so the returned period can depend on the query plan or on indexes. The same query appears in Rendicon::MostraPeriodoCIF, and it must change there in the same way, or the two places could disagree about the period. Several other single-row lookups in the project get an ORDER BY too, though not always on rowid.

I add ORDER BY rowid LIMIT 1, which makes the earliest-inserted row win. RegimeContabile has no natural ordering column in the query, so rowid is the one tie-breaker at hand. When there are no rows, the function still returns nullopt. A test should insert two rows for one regime with different periods and check that the first-inserted period comes back in both places.